Several source files do not follow the project's formatter settings. There are stray blank lines and unsorted includes. Some lines are wrapped at the wrong width, and short case labels and if/else bodies are laid out by hand. Bring these files into line with the formatter so its runs produce no diffs and reviews stay focused on real changes.

This is a layout-only pass and no behaviour changes. In the comparison file there is an extra blank line after the compare.h include. There is also the `exact` condition in py_le_general, which is currently broken across two lines at a point the formatter wouldn't choose. The condition is: a small int paired with a small int or a BigInt, or either side a BigInt. I'm keeping its terms and their grouping exactly as they are. I'm only moving the break so the whole disjunction follows the assignment on a single continuation line. The float fallback through compare_f64 stays untouched.

The same reformatting applies elsewhere. I'm sorting the includes, joining or splitting the ternaries in big_int_rule, putting single-statement case labels on one line, and splitting the if/else bodies in round12_f64. I'm also realigning trailing comments in the arithmetic tests. The risk here is accidentally editing an operator or a parenthesis, so I'm re-reading each rewrapped condition token by token. No new test is needed; the existing comparison and arithmetic tests should still pass unchanged, and a formatter check should come back clean.